This benchmark of revealing verses on the range memorisation page carries its own copies of the timing plumbing: a bounded event-loop pump, a wait until the window has swapped a frame showing a change, a median helper, a nanosecond-to-millisecond conversion, and the startup of the localization, storage and database services. Other window benchmarks need the same pieces, and keeping private copies in each one means they drift apart and measure slightly differently. The plumbing should live in one shared place, so that every benchmark times frames the same way and this file keeps only its own scenario.

Right now the anonymous namespace here defines runEventLoopOnce, waitUntilPainted (with a 60000 ms patience that ends in qFatal, followed by a wait for frameSwapped after window.update()), median, and startServices, which awaits the initialize tasks of the three services. frameAfter uses an elapsed timer and converts nsecsElapsed to milliseconds inline. None of this is specific to range memorisation. Only longestRangeOfChapterTwo, turns, revealsPerTurn, frameAfter and rangePagePanel belong to this scenario.

I want those generic pieces in a shared window_frames header under a velarin::bench namespace. With that, this file drops its copies and its includes of database_service, localization_service, storage_service and await_task, includes window_frames.h, and adds using namespace velarin::bench. frameAfter keeps its shape: it starts the clock, applies the change, calls waitUntilPainted with a predicate that is already true, and returns the result of a shared millisecondsSince(clock) rather than dividing by 1e6 itself. I could leave frameAfter local, and I do, because it is a thin wrapper tied to how this benchmark counts a reveal. Moving it now would widen the shared surface before another benchmark actually needs it.

The shared versions have to behave exactly like the ones I'm removing, or the numbers stop being comparable across runs. That means the same 60000 ms patience and fatal timeout, processEvents limited to 5 ms followed by flushing DeferredDelete, a per-call frameSwapped connection that is disconnected afterwards, the same even/odd median rule, and the three services started in the same order. Since the main body probably still calls startServices and median by name, those names and signatures have to stay the same in the new header. The build also needs the new header and any source file behind it added to the benchmark target. That still needs a look.

There is no unit test here. The check is that the benchmark builds, reaches the range page, runs its 15 turns of 20 reveals each, and prints the same keys as before, including the ..._max_ms values. Its medians should also land in the same range as before.